Converting an older, collated archive folder to the key-columns format quietly drops things the data depends on. Rebuilt tables that the program does not declare lose their PRIMARY KEY, AUTOINCREMENT and UNIQUE constraints. Any unique index, or user index, on a collated column is dropped. When a conversion fails, for example because the disk is full or another program holds the file, the program still starts on the unconverted file and shows empty archives. Conversion should keep every constraint and user index. If a file cannot be converted, the program should say which one and stop instead of working on it.

In `Converter::rebuild`, a table the target schema does not declare gets its new definition from its column list. Each column contributes only its quoted name, type, default and NOT NULL. Everything else in the original declaration is lost: PRIMARY KEY, AUTOINCREMENT, UNIQUE and table-level constraints. A user table with `id INTEGER PRIMARY KEY AUTOINCREMENT` comes out as a plain column, and both the row identity and the numbering break. Indexes fare the same way. Any index that names a collation or is ordered by one is skipped rather than made again, so a user's `CREATE UNIQUE INDEX` on a collated column disappears along with the program's own `ix_...` indexes.

For undeclared tables I will reuse the table's own SQL from the schema with the collation stripped by `withoutCollation`. I will take everything from the first opening parenthesis and put it after the temporary name. That keeps every clause the user wrote, including constraints I would otherwise have to rebuild one by one from pragma output. Rebuilding them from pragma data looks like the path the existing `ColumnInfo` loop invites, but it could never be complete. Reusing the declaration also matches how declared tables are already handled.

For indexes, the collated ones split into two groups. The program's own `ix_` indexes really are replaced by the key-column indexes, so dropping them stays right, but only when the target schema knows the table. Everything else gets recreated in plain order through `withoutCollation`. That covers unique indexes (matched by a case-insensitive `CREATE UNIQUE` prefix), indexes whose name does not start with `ix_`, and indexes on tables `m_target` does not declare. Indexes with empty SQL must be skipped. Those are probably the automatic ones SQLite makes for UNIQUE and PRIMARY KEY, which come back on their own now that the declaration is kept. A plain-order unique index is, if anything, looser than a case-insensitive one, which is acceptable for a constraint meant to refuse repeats.

The second gap is a failed conversion. The file is rightly left untouched, but the program then runs against it, and look-ups on key columns that do not exist find nothing. I will add a probe in the data layer. It opens each of the main database, the towns file and the place codes, under a temporary connection, and reports those whose `dialect::fileFormat` is below `kKeyColumnsFormat`. At start-up, main will show a critical message naming those files and return before building the main window.

Other places that write rows in bulk, such as the screenshot tool, probably need to fill the key columns afterwards now that the format depends on them. That still needs a check across the project.

The tests should pin down several things. The older folder starts with three files in the older format and ends with none. After the blocked conversion, exactly `bancadati.MDB` and `COMUNI.MDB` remain listed. The user's `my_appunti_testo` index now exists after conversion, while `ix_CLIENTI_COGNOME` is still gone. A new case adds a table with AUTOINCREMENT and a collated UNIQUE column, plus a unique index on `CAUSALI.CODICE`, then converts. After that, the next insert must get id 2, both duplicate inserts must fail, and the plain shell must still read every table.